Field descriptions in record layouts all take a trailing presence-bit argument, which is a meaningless 0 for most fields. Tagged fields also state their context tag twice, and the two statements can disagree. Layouts should state each fact once and say a bit only when a field needs one.

Right now each entry in RAnotherName::layout() passes a trailing 0 to R_FIELD: m_typeId as a required field with no type test, and m_bsValue as raw. Neither field uses a presence bit, so the zeros are noise. Elsewhere, optional tagged fields repeat themselves. They give Context(n) as the type test and then .tagged(mode, n), so the tag number appears twice and nothing makes the two agree. I want R_FIELD to take five arguments. A field that tracks presence will attach its bit with a chained call. The tag mode and number will travel inside the type test (explicit, or implicit sequence), so there is a single source. A defaulted sixth argument would hide the zeros but would keep the doubled tag, so I am not taking that route.

Every layout has to move at once. For this file that only means dropping the zeros; RSample's layout needs real rewriting. The tests should check that records still read and write as before. They should also pin that a record arriving under a primitive-form tag is refused in context, application and private classes alike.